The UI styling is split across several small helper headers (fonts in F, colours in Palette, surfaces in Surface, alpha tints in Tint). Widgets have to pull in several of these to draw anything. Styling should come from one place so widgets are simpler to write and the look stays consistent.

CountBadge includes ui/F.h and ui/Palette.h. It takes its font from F::caption() and, in paintEvent, paints its number with Palette::brand() when highlighted and Palette::secondary() otherwise. The search bar, the list status bar and the mode cards use the same split, plus Surface and Tint. I'm moving everything to a single Theme header. I'd rather switch each call site directly than keep the old headers as forwarding shims, since shims leave two names for one thing. Here the mapping is direct: caption becomes captionFont, brand becomes accent, secondary becomes textSecondary.

The badge's look and layout should not change. Its size policy, the right-aligned, vertically centred text and the highlighted/plain branch all stay as they are. A test should check that a highlighted badge draws in the accent colour and a plain one in the secondary text colour. It should also check that the font matches the caption font. I still need to check the other users of F and Palette before those headers can be deleted.